"Barnsley 2" cannot be drawn deep. Once the pixel step falls below 2^-1010, roughly a magnification of 1e300, the deep path refuses it with ZENPHRA_NO_DEEP_FORM and the message "This equation cannot be drawn this deep yet". Every other equation works at any depth, "Pokorny" apart, which still needs a bail-out below 1e40.

"Barnsley 2" should draw at any depth, in both set and Julia form. Its stable pixels should get the same index that direct iteration gives them, as the other equations' pixels do. The refusal and its message should then speak only of the "Pokorny" limit.

Today the deep path has two kinds of difference per pixel. DoubleDelta keeps the difference as a double. ExtendedDelta keeps it with its own exponent for views past a double's range. ExtendedDelta has a static_assert that P::kBranches is false, so only DoubleDelta can handle an equation with a branch line. For "Barnsley 2" that is why InitPlotDeep asks DeepEquationFor with the location's numbers: it refuses once the pixel step goes below 2^-1010. The header comment, the error message and the tests all repeat that limit.

The cause is the branch. "Barnsley 2" takes a different formula depending on which side of a line z lies. A pixel whose orbit is on the other side from its reference while still very close to it cannot follow that reference's step. In doubles there is a way out: a reference of the other branch, or crossing over with a double difference. The extended difference has neither, so depth was capped.

Rather than keep refusing by depth, I am teaching ExtendedDelta to cross. At the start of each Step, when P::kBranches holds, it asks the equation whether the pixel crosses. It calls P::CrossesScaled while scaled and P::CrossesClose otherwise. If the pixel crosses, it asks the image's branch references, via Across on the current reference and iteration, for a reference of the other branch. When one exists, it subtracts the exact offset from the difference in extended form, settles, and makes the cursor Follow it. When none exists, it drops back to a plain double difference and crosses where it is. For that it needs a pointer to the DeepImage. I am also factoring the unit exponent and dc-in-units arithmetic into small helpers so that Step and the crossing test share them. The reference orbit's tiny-point conversion becomes a single ComplexExpOf call. DeepEquationFor no longer needs the location.

There are two edge cases. For the Julia set the map stretches by only |c| = 1.25 a step, so neighbouring pixels at 1e400 part only after some 4200 steps. That deep point needs 6000 iterations, not the usual 3000, so DeepPoint gets a per-point maxIters that both the exactness scenes and the approximation-table scenes use. The second case is a view centred exactly on the branch line, worked out with the Julia constant's doubles. There, pixels cross while their differences are far below a double's range, which is exactly the new path. But the picture may be little more than its two sides, so the "not one flat colour" check of at least five indices becomes a per-scene leastIndices. It defaults to 5, and this scene sets it to 2.

Everything that names the old limit has to follow. The header documentation should say every equation draws at any depth, with only "Pokorny" needing a bail-out below 1e40. The ZENPHRA_NO_DEEP_FORM message should drop "yet" and the Barnsley clause, and the ErrCheck test expects the new text. The command-line test switches its refusal case to "Pokorny" with --limit 1e41. In the refusal test, the "Barnsley 2" at 1e400 case goes away. The check that an equation without a deep form still draws where doubles suffice now uses equation 1 with a limit of 1e41 at 1e5, since equation 28 no longer fits.

The tests should pin down four things. Deep "Barnsley 2" set and Julia points at 1e400 give direct iteration's index for all but a tiny share of stable pixels. The on-line scene does the same across its two sides. The approximation table keeps the pixels at the new points. "Pokorny" with a large bail-out is still refused, and nothing changes when it is.